Restoring a data copy from a backup is slow for large data files. Before the copy is swapped in, it gets SQLite's full integrity check, which compares every index entry to its row. The backup archive's checksums already show that the bytes are the ones that were backed up, so that costly part adds little for a restore. The check before swap-in should still read every page, record and constraint, but take much less time. Other callers that need the thorough check should keep it.

Today IntegrityProblems opens the file read-only, raises the cache and mmap size, and runs "PRAGMA integrity_check(100)". CheckDataFileCopy calls it after CheckOwnDataFile. According to the header, RestoreFiles uses this on the staged copy before swapping it in. integrity_check looks up every index entry against its table row, and that is the slow part. For a restore, the archive checksums already confirm the bytes. quick_check still reads every page, record and constraint and skips only the index-to-row match, so it should take around a quarter of the time.

I don't want to swap integrity_check for quick_check everywhere. IntegrityProblems probably has other callers, such as a user-facing database check, that should keep the full check. So I am adding a depth parameter, an enum with Quick and Full, that defaults to Full. Existing callers then behave the same, and only CheckDataFileCopy passes Quick. The depth picks the pragma string, and the limit of 100 messages stays the same for both. A file too damaged to check still counts as damaged, because the failure text is added to problems as before. The cache and mmap pragmas stay for both depths, and I am rewording their comment, since only the full check visits every index entry.

Several comments in the header still say integrity_check: the ones on InspectBackup, CheckDataFileCopy and RestoreFiles. I'll update them, and the comment in InspectBackup too. A test should show that a copy with a corrupted page is still refused through CheckDataFileCopy. It should also show that calling IntegrityProblems without a depth still runs the full check, for example on a file whose index disagrees with its table, which only Full reports.